Block shapes currently hold their cuboid, cylinder or prism through raw heap pointers. Every owner (the layout's raw store, the medium scene, test and benchmark builders) has to allocate with new and remember to delete by switching on a kind tag. Copies silently share the primitive, which makes ownership fragile. Shapes should own their geometry by value, so builders can simply hand over a primitive and nobody needs manual cleanup.

Today this test-side layout builder creates shapes with shape_t(new cuboid_t(b)), shape_t(new cylinder_t{...}), and a heap-allocated nprism_t filled through a pointer. It later counts blocks by comparing shape.kind against shape_t::cuboid_kind and shape_t::prism_kind. Cleanup lives elsewhere: circuit_layout::raw's destructor and medium_scene's destructor walk the stores and delete each primitive by kind. That also means split_block's copy of a wire_block shares the primitive with the store, which only works because the store outlives the copy. Once shape_t stores the primitive by value, constructed straight from a cuboid_t, cylinder_t or nprism_t, those destructors and delete_primitive can go away. Copies then just copy.

In this file I pass values instead of new'd pointers and build the nprism_t on the stack. Code that reads the kind tag should switch to asking the accessors: cuboid() and prism() returning non-null means that kind. The same pattern applies in the benchmark, the medium scene, process_blocks, split_block and print_block_shape, which should use a visitor instead of the kind switch. A test should check that the cuboid and prism counts still match the blocks added. It should also check that a prism's vertices, count, z0 and z1 survive the copy into the store, and that copying and destroying the layout no longer double-frees or leaks.